The test fixture keeps its own hardcoded list of the ten table file names to count live and deleted rows. The app, the checker and the document have similar private copies. The tests should count over the project's own table set, so a renamed or added table cannot silently drift out of the counts.

Today Count walks kTables, a static list of ten on-disk table names, calls Dump on each, and tallies rows whose deleted flag matches. The same ten tables also appear in kCreateOrder in the app and in TablesInOpenOrder in the document, and all of them but Customer appear in a kOwners array in the row checker. Those other copies are moving to shared schema and ordering helpers. The test list is the last one left and would go stale on its own. AllSchemas() already gives every TableSchema with its name, so Count can loop over it and key the map by table.name. Row order does not matter for a count, so no particular TableOrder is needed.

kNames has to stay. It holds the display names the progress window uses ("CableLimit", "CableGraph"), not the file names. I'll give it a short comment so nobody folds it into the schema list. Callers that read counts by key should be checked, because the keys now come from the schema name strings. They probably match the old literals exactly, "CblLimit" and "CbleGrph" included, and the test should confirm the map still comes back with all ten keys.